When I run btgen without a connection option, it ignores the I/O configuration that the desktop application keeps in the working folder. It falls back to the built-in default connection instead. It should use that saved connection the way the desktop app does, and say which one it used. A saved configuration it cannot read should be reported clearly rather than skipped.

Right now ConnectionOptions::config() starts from bt::appState().configuration and then applies whatever --tcpip, --gpib or --serial gives. When none is given, btgen tries the default connection, which the existing test expects to be GPIB 19 on board 0. It never looks at the I/O configuration file that the desktop application keeps in the working folder. So I will check for bt::kConfigFileName when given() is false. If the file exists, I load it with bt::loadConfig() and let its configuration replace the starting value. I also print a note on stderr, through describe(), naming the connection used. If loading fails, I call fail with kExitBadInput and loaded.reason rather than quietly going back to the default. I check existence with an error_code overload so that a stat error does not throw.

The idn command's hint "tried the default connection" is wrong when the file was used. That hint should only appear when the file is absent, and it should also mention keeping the file in the working folder. The existing no-option test has to run in an empty scratch folder. A new test should save a TCPIP configuration that points at the simulator into rfIOConfig.mat, run idn from that folder, and check four things: exit status 0, the "using the connection of" note, the IDN output, and that the simulator stops with status 0.